Centring a window on the screen behaves differently depending on what kind of window it is. Dialog-style forms have their own centring, and the main Kelvaro window has a separate copy that ignores where its screen starts. On a screen that does not begin at the desktop's top-left corner, that window lands in the wrong place. Each copy also carries its own logic for centring again once the window frame's size is known. I want one way to centre any top-level window on its own screen by its full outer size, frame included, including when it is centred before it is first shown.

Today `Form::CenterOnScreen` calls `adjustSize`, works out the offsets from `ScreenHeightTw`/`ScreenWidthTw` minus `HeightTw`/`WidthTw`, adds the screen's origin, and sets `m_centreWhenFramed` if the form is not yet visible. Its `showEvent` override then queues a zero-delay timer that centres again if `frameGeometry().size()` differs from `size()`. Kelvaro is a `QMainWindow`, so it cannot use that member. It has its own `CentreOnScreen`, which uses the frame size but moves to the offsets alone, without the screen's left/top. It also has its own `showEvent`, its own flag, and a timer, so the same re-centring logic exists twice and the two copies have already drifted apart.

I'll write a single free function, `rt::CentreOnScreen(QWidget*)`, next to the other window helpers. It centres by the outer frame size and adds the screen's origin. Because it has to work on any widget, I can't rely on overriding `showEvent`. Instead, a small `QObject` parented to the window installs itself as an event filter. On the first `Show` it removes itself, queues the same frame-size check on a zero-delay timer bound to the window, and deletes itself. A dynamic property on the window marks it as being watched, so centring twice before the first showing does not install a second watcher. Because the watcher is the window's child and the timer uses the window as its context, destroying the window early leaves nothing dangling.

The old Form version called `adjustSize` itself, and the new function does not. Kelvaro already calls it before centring. Any other caller of `Form::CenterOnScreen` needs a look, and probably needs an explicit `adjustSize` first. The Form header loses the method, the `showEvent` override and the flag, and Kelvaro loses its copies and the `QTimer` include. Before the first showing the frame size usually equals the client size, so the first placement is provisional. The second pass runs only if the frame turns out to add to the size.

A test should centre a hidden window on a screen whose geometry does not start at the origin and check that, once shown, its frame is centred on that screen. It should also check that two calls before showing leave a single watcher, that the property is cleared after the show, and that centring an already visible window moves it without leaving a watcher behind.